The serial numbers kept in the settings file can still be handed out twice. Before each chip, this copy writes the next number to the file without checking whether another copy of the program, or a hand edit, changed Next Value since this copy last read or wrote it, so it can overwrite a number someone else already moved on. The write also need not be lasting on the disk, with its new name, before the chip hears the number. A programmed chip's turn writes again afterwards, and a full disk at that point raises a needless message. A Next Value that vanishes from the file is quietly treated as a fresh start. Shared or network folders give no warning. Each number must reach one chip only.

Today `ChipSerialNumbers` records only a `kept_` and a `stored_` flag. Before a chip is sent anything, the settings file gets the number after each ticked field's Next Value. If the chip does not end programmed, the boxes' Next Value goes back into the file when the turn ends. The header also exposes `save_auto_increase_settings`, which stores both fields as their boxes hold them and returns false when the file cannot keep them. The store underneath writes blindly: it puts the values and calls `f.settings.sync()`. It never checks that the file still holds what this copy wrote or that this copy still holds the lock. The existing full-disk test shows that a second store also runs after a programmed chip, and on a full disk that store fails even though the number was already spent.

The cause is that "stored" is treated as a one-way write. Another copy can take the lock after a removed or replaced lock file, or the user can edit the file, and this copy then writes its own numbers over theirs. I want the write to be conditional. Under the file's write lock, the store reads the stored Next Value of both fields and compares it with `record.stored_next_value`. It also checks that `serial_numbers_lock.held_under_its_name()` is still true, and only then writes. The store then returns a `Written` result rather than a bool. When the write is refused, `let_go_of_changed_numbers` logs why, releases the lock and invalidates both records. The next tick or press then takes the numbers again from the file's Next Value and says so. Checking before the store outside the lock would leave a window, so the compare has to sit inside `sync_if`.

The reservation also needs to be lasting: the new file's data on the disk before it takes the old one's place, and the folder entry after the rename. A chip may only hear a number the disk already keeps. I'll pass a `Durability` so that only this write pays for folder syncs, and the success counter's writes do not. Because the reservation already stores the numbers the boxes move on to, a programmed chip's turn needs no further write. The class will therefore keep `after_chip_` and `first_`, split its work into `reserve` and `give_back_unless_programmed`, and leave the after-chip bookkeeping to `keep_advanced_numbers`. That function writes only where the boxes went somewhere else. The give-back uses the same conditional store.

There are edge cases. A Next Value missing from the file is "none another copy left", but it means two different things. On a first start this copy never saw one, so it goes on from its own. If this copy did see one there before, another copy may have taken the numbers further and then lost the value, so the take has to be refused, asking the user to check Next Value until they set it in the box. Settings on a shared or network file system cannot keep two machines apart through a lock file, so a box should say that once. The `kept()` comment should read "a message or a line in the log", since a failed store can now end in a log line.

Other places need work too. `save_auto_increase_settings` leaves this header, and its callers probably need a look. `store_auto_increase_settings`, `next_value_boxes` and `refuse_unstored_numbers` come out of the anonymous namespace and get declared in the form's shared header. The header here needs `<array>` for the new member.

Tests should pin down several things. On a full disk, a programmed chip ends without messages and the file holds "0011". The next press is refused and no second erase happens. An intercepted `fsync` should show the settings data synced before the rename and the folder after it, all before the chip's first frame, with no folder sync from the counter. I also want tests for a changed Next Value leading to a let-go and a reported take, and for the missing-value refusal.